When a book is added to the split page and its first line reads like prose, or holds no title at all, the name box is left empty. Sometimes it shows only a placeholder asking the reader to type a file name. The pieces then have no sensible name until the user types one. Instead, the book's own file name should be proposed in that case. The chapter preview should also say that the pieces are named after the file, so the user knows where the name came from.

Today `addSingleBook` reads the title line and detects its style. If the line is a plain line that `readsAsSentence`, it clears the name box and sets a placeholder saying the first line looks like text. Otherwise it fills the box with the extracted title, which can itself be empty. An example is a book that cannot be read, where the test currently expects an empty box. Both cases leave the user without a name. I'll work out the title first. When it comes out empty for either reason, I'll put `shownText(bookNameOf(*path))` in the box instead, which replaces the placeholder. I'll also remember that proposal in a new `fileNamed_` member, which `reset` clears.

The preview has to explain the name. Only the page knows where the name came from, so I'll pass a note string into `ChapterPreview` as a new defaulted constructor argument. That means the header and constructor change, and the summary label puts the note before its text. I'll pass the note only while the box still holds exactly `fileNamed_`. If the user edits the name, the claim would be false, and comparing the text handles that without extra signals. A test should check several things: the prose book proposes "prose", and the preview summary starts with the note and names `prose_1.txt`. In the main window test, the unreadable book should now propose "one".